In a struct array editor, when Add (or Duplicate) fills the array, the button greys itself and passes the keyboard focus on while the element's editor is open. After Cancel, Add is enabled again but focus does not return to it. It should, like any button that opened a dialog, so keyboard users don't lose their place.

SubStructArrayEdit::AddElement opens the nested element editor. While it is open, a full array disables the Add button, and a disabled window hands its focus to something else. When the editor ends with Cancel, ShowRecord re-enables Add, but nothing gives the keys back, so focus stays wherever it went. My plan is to record which button held the focus (addButton or duplicateButton, compared against WindowSystem::GetFocus()) before anything is greyed. After ShowRecord, I set the focus back to it with FOCUS_PROGRAM, but only if it is enabled and visible. That check matters because after an OK that really fills the array the button stays grey, and focusing a disabled window would be wrong. If focus came from elsewhere, for example a menu or a click that did not focus the button, the opener is null and nothing changes.

The test opens a record with three of four rows in use and tabs to Add. It presses Space, confirms inside the nested editor that Add is greyed, and escapes. It then checks that Add is enabled and focused again.